Clp's time limit, iteration limit and log level are turned into a job's limits only inside the QP method runner. The LP barrier job needs the same reading of Clp's limits, and it should come from one shared place rather than a second copy.

Today jobLimits reads everything from the simplex by itself. It takes ClpMaxWallSeconds, which Clp keeps as the wall-clock moment the run ends, and turns it into seconds from now by subtracting CoinWallclockTime. It floors that at 1e-9 so a limit that has already passed still counts as a limit, and it leaves the limit unset when Clp's value is negative. It also copies maximumIterations and logLevel. The runner for the linear barrier job needs exactly this reading. Copying it would let the two drift apart, and the conversion from a clock moment to a duration is easy to get subtly wrong.

So I am moving that part into the jobs module as clpLimitsOf, which returns a QpJobLimits. jobLimits then starts from that result and adds only what it owns: the run's remaining seconds from the deadline and the factor-size cap taken from the memory budget. Once the clock arithmetic moves, the CoinTime include is no longer needed here. A test should check that a negative ClpMaxWallSeconds leaves clpSeconds unset and that an expired limit gives a small positive value.